Several places each define their own private `physical = 3` to mean the default physical damage type: the monster file reader, the missile data reader and the monster script methods. These copies can drift apart from each other and from the damage type table. The default physical damage type should come from one shared definition, so every reader and strike agrees on it.

Right now the monster file reader has `constexpr int physical = 3` in its anonymous namespace. `read_touch_damage` falls back to it when no damage word follows the touch damage amount. The missile reader and `Monster::melee_strike` each carry an identical constant. The number 3 only means "physical" because it has to match whatever `damage_name_to_num` returns for that name. Nothing ties the copies together, so a change to the damage table would quietly break all three. I am using a shared `damage_type::physical` from a common damage types header, included in each file, instead of keeping local constants. Keeping them and adding a comment would not remove the duplication.

In this file I drop the local constant, add the include, and use `damage_type::physical` as the fallback. The value should stay 3, so behaviour is unchanged. That needs confirming against the damage name table. A test should check that touch damage with no type word gets the same type as an explicit "physical" word.